When a report is run as a comparison against other days, the chart pages show only the current period. The compared days' amounts are lost from the picture. Hourly bars carry a single set, payform and top-item charts a single bar per entry, and the title gives only the current sum. What is wanted is for a comparison chart to draw both periods side by side, each bar with its amount. A legend should name the two periods, and the title should give both sums and the change between them. Without this, a user cannot see in the chart how today or this week differs from the days it is compared with.

At present `addHours` builds one `QBarSet` titled with `amountTitle(currencies)`, colours it as a lightened `Palette[0]`, and later reuses `amounts->label()` as the money axis's title. `addHorizontalBars` does the same with a solid colour and hides the legend. `addBarAmounts` places one rotated text per bar, at the integer category position `i`, through `mapToPosition`. `reportChart` titles the chart with the single sum. For payforms it picks horizontal bars only when an amount is negative, and otherwise draws a pie. None of this reads the compared figures, which the page now carries: `TChartPage::compared`, `currentName`, `comparedName`, `comparedTotal`, and per bar `comparedCount` and `comparedAmount`.

The simplest extension is to add a second `QBarSet` when `page.compared` is set, coloured from `Palette[1]` and named with `page.comparedName`. The first set gets `page.currentName` in that case, so the legend names the periods. That breaks the trick of titling the axis with the set's label, so both axes should take `amountTitle(currencies)` directly. The min/max tracking for the money axis has to include the compared values, or a busier compared period would be clipped. I can factor the lightening arithmetic into a small lambda so both sets in the hours chart use it.

In the horizontal bars, each category label currently reads "label  count × amount". In a comparison a count no longer fits naturally. I'll show both amounts instead, with the compared one in brackets, through a translatable format. The legend must show there, placed at the bottom, rather than being hidden. A pie cannot hold two periods, so payforms in a comparison always go to horizontal bars, just as with refunds. Bar widths grow a little when two sets share a category, so each bar is not too thin.

The amount texts above the hour bars are the fiddliest part. With two sets, Qt splits the series' bar width evenly between them inside each category. The centre of set s in category i is therefore i − barWidth/2 + (barWidth/sets)·(s + 0.5). I'll store that x with each text and map it in the `place` lambda instead of the bare index. With one set this reduces to i, so the single-period layout is unchanged. The texts get a slightly smaller font in a comparison, since two columns must fit, and a darker shade of each set's colour.

The title becomes "Sum: X against Y (percent)". For the percentage I'd rather reuse `TComparisonText::percentText` than format it again, so the chart and the comparison's text agree. That needs its header included. How it handles a zero compared total I still need to look at, but that is its concern, not the chart's.

Tests should pin several things. A compared hours page yields a series with two sets, named after the two periods. Each amount text sits over its own bar's centre. The axis keeps the currency title. Compared values above the current ones widen the axis. A compared payforms page gives horizontal bars with a visible legend and bracketed labels, even with no negative amount. The title carries both totals and the percentage. A non-compared page should render exactly as before.